The tray dispatch fuzzer only ever exercises the main view. Descriptions, partial updates and notifications are laid out there, but nobody opens a device's view or a list's view, and nobody goes back. The code that builds those views from the agent's bytes is never reached, so crashes or build-ups there go unnoticed. The fuzzer should also act as a user who opens the views that the descriptions name, or bogus ones, and returns from them. The element-count check should keep holding on those views too. In addition, a run currently floods the terminal with log lines and protobuf UTF-8 complaints, which buries real failures.

Today LLVMFuzzerTestOneInput picks one of six kinds per step. Kinds 0 and 1 deliver a tray description, 2 and 3 a partial update, and 4 a notification, and anything else advances the fake clock and runs jobs. After each step it checks that windowElements() stays within emptyCount plus kElementsPerItem times the item count of the last valid description. The only view that ever gets laid out is the default one. Whatever pushView does with a device id or list id, and whatever setPreviousView does, is never driven by fuzzer input.

I want two new step kinds, so the range becomes 0 to 7. One opens a view and the other goes back. I drive them through world->window->viewManager(), which is the same path the buttons take, rather than poking at view internals. For the name, I pick among names the descriptions actually mentioned: device ids, the header control's id when it has a list, and ids of list controls. When no names have been collected, I use the raw bytes, so that refusing an unknown view is exercised as well. Picking by bytes.size() modulo the count keeps the choice dependent on the input without spending extra bytes. Going back uses the parity of the size as the flag, so going back from the main view, which hides the window, also gets hit. Each call is wrapped so that an exception becomes a fail() with a clear message, and runJobs() follows each one.

The bound needs care. On a device or list view, partial updates can legitimately add controls that the main view never shows. So I keep a second counter for items from partial updates that parsed, and reset it whenever a valid description arrives. The bound adds that counter only when currentViewName() differs from defaultViewId(). The main-view check stays as strict as before, with nothing from updates or notifications allowed to pile up. The failure message should name the current view and the item count used. Partial updates that parse also contribute their list controls' ids to the candidate names, so newly added lists can be opened. A new valid description clears the names, since its devices replace the old ones.

For independence between inputs, each run must begin with showDefaultView() before the empty description is delivered. Otherwise a view left open by the previous input would change how the next one behaves. Edge case: if a description removes the device whose view is open, the window has to cope. That is exactly what the check is meant to stress. The stale name list is gone by then anyway.

The logging goes in LLVMFuzzerInitialize. Unless TRAY_FUZZ_LOG is set, I install a null-sink spdlog logger at trace level as the default. Lines are still formatted from the agent's bytes, so formatting paths stay covered, but they are not written out. I also call google::protobuf::SetLogHandler(nullptr) to silence the parser's UTF-8 complaints. That needs the spdlog and protobuf logging headers, plus vector.

Seeds matter too, because random bytes rarely form descriptions with devices and lists. The header comment should point to a seed generator, make_seeds.py under tests/fuzz_window, and show how to pass its output as a second corpus directory. That script still needs writing or checking alongside this. The comment should also describe the new per-view bound. The property the fuzzer pins down is this: no crash or exception while opening views or going back, and the element count stays bounded on every view.